Anything that needs the ledger's balances today has to query the file on every look, even when no process has committed anything since the last one. That costs a query each time on frequent polls. Balances held in memory are wanted instead. They must still show any commit made by this process, by another connection, or by an outside writer at the very next look, and must never show a stale value.

Right now Read runs the select statement every time, so a caller that polls gets a query per poll. I want a cached read that reloads only when something has changed. SQLite's data_version pragma reports commits made by other connections but not by this connection's own. So Apply has to drop cached_ at its start and leave the cache correct only after a clean commit, and Disconnect has to clear the cache along with the new prepared statement. Asking data_version is still a query. To avoid it, I read the head of the WAL index from the mapping SQLite itself holds, obtained through the file pointer and xShmMap. If I opened and closed my own handle on the -shm file instead, the connection's locks on it would probably be dropped. While those head words are unchanged, nothing has committed. No log yet, or a read-only ledger, means I fall back to data_version on every look.

I copy the head before asking SQLite, so a commit that races the look shows up as a change next time. I store the copied head only when the cache is valid. The test should pin several things. Repeated looks add nothing to Reloads. Each commit by another Ledger shows at the next look. The cache's own commits are right, including an own commit that follows a foreign one. And a raw writer that truncates the log before each update, so the log restarts from its head, is still seen.